We need to run user-configured shell command lines, such as an external speech engine like piper, as child processes, and today there is no dependable way to do it. If the shell leaves a process running in the background, that process keeps the output pipe open, so the reader never sees end of file. If our process dies or stops the command, background processes and any temporary files the command was given are left behind.

The wanted behaviour:
- The command ends exactly as its shell ended, whether by exit status or by a signal.
- Nothing it started outlives it.
- Ending it from outside, or our own death, also removes the files named for it.

ChildProcess::start forks a child that runs a function of this program. The child gets a death signal when this process dies, and a handle that goes away sends that signal too. That works for our own code, because the child is one process we control. A shell command line is different. The shell can start pipelines and background jobs. A parent death signal reaches only the direct child, and waiting for the shell says nothing about its grandchildren. A leftover `sleep 1000 &` holds the output pipe open indefinitely, so whoever reads the synthesiser's audio would hang.

The obvious shortcut is to fork and exec /bin/sh with the existing death signal, but that still orphans whatever the shell started. So I am putting a keeper between us and the shell. The keeper forks the shell into a process group of its own with setpgid, done on both sides of the fork so there is no race. The keeper stays outside that group, which lets it kill -shell with SIGKILL and reap the shell while still knowing the shell's status. When the shell ends, the keeper kills the group and then ends as the shell ended: it exits with the same code, or re-raises the same signal with core dumps switched off. When SIGTERM arrives, whether from this process dying or from sendSignal, it kills the group and then unlinks the files given in CommandSetup's removedWhenEnded, in order, so a folder comes after the files in it.

The keeper blocks SIGTERM and SIGCHLD and takes them with sigwaitinfo rather than through handlers. That way unlinking std::string paths and waiting need no async-signal safety. A SIGCHLD only counts if waitid with WNOWAIT shows that the shell itself ended. Because the shell is still unreaped at that point, its group id cannot have been reused when the keeper kills the group.

Several edge cases need care:
- Signal dispositions: the shell must start with default dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGCHLD, and with an empty signal mask. Otherwise ignored signals would persist across exec.
- The shell's descriptors: it gets only its three streams, with everything from 3 up closed.
- The keeper's descriptors: the keeper closes everything except its lifeline. If it kept the command's pipe ends, it would itself keep the pipe open.

The other files also show a Command engine kind whose voice carries a command line, a raw rate and a timeout. Its render-task round-trip test needs to compare those fields. Wiring the engine to this keeper is separate work and still needs a look.

The tests should pin down the contract:
- Exit status: `exit 5` must report exitedWith(5).
- Killing signal: `kill -TERM $$` must report SIGTERM as the killing signal.
- Leftovers killed: for `sleep 1000 & echo $!` I read the background pid from the pipe and let the command finish normally. The shell's background child is orphaned when the shell exits, so I make the test process a child subreaper. That way it inherits the orphan, and waitpid on that pid can show it died of SIGKILL.
- Death signal: a third test starts `sleep 1000 & echo $!; wait` with a temporary file and its mkdtemp folder listed for removal, then sends SIGTERM. The keeper must not report a clean exit, the sleeper must have been killed by SIGKILL, and the folder must be gone.

In the helper, I open the pipe with O_CLOEXEC, and the test's write end closes once the command has started. That means only the command holds the write end. Each test that sets the subreaper flag resets it afterwards.